The SSIMULACRA 2 scores do not follow the metric's definition closely enough. Our blur is a Gaussian truncated to nine taps, whereas the metric calls for a recursive Gaussian of sigma 1.5. That gap shows up in every map and every scale. The score should use the metric's own blur. It must stay identical for any number of worker threads, and it must hold for every image width and height the metric accepts, including odd sizes and widths that are not a round number. The colour stage should also stop copying rows it does not need to copy.

Today each XYB channel is blurred with a nine-tap kernel (kHalfWidth is 4, taps -4..4). The work is cut into bands of kBandRows rows, and band_sums builds the blurred planes one row at a time. It starts far enough above r0 that the band's rows match the whole plane's rows. Each worker keeps a BandScratch sized to the row width, indexed by worker. That is why Section has to count workers in its init callback. Colour conversion goes through xyb_row, which rewrites r, g and b in place. So from scale 1 on, each halved row is copied into tmp just to be converted, and the result is then copied again into the XYB planes.

The fix is to switch to a recursive Gaussian of sigma 1.5, with radius N = 5 and three resonators (k = 1, 3, 5). Each step is y = n2 * in - d1 * y1 - y2. This does not fit banding by rows. A recursive filter down a column carries its state from the top, so a band cannot start a few rows above r0 and give the same result as the whole column. The simplest exact approach is to blur in two passes. The pass along x is independent per row, so it can be cut into blocks of kBlurRows rows. The pass down y then runs over the whole height, one strip of kStrip columns at a time. The tasks are row blocks and column strips, and their count does not depend on the thread count. Adding the MapSums in task order keeps the score the same for any number of workers.

For the y pass to read memory in order, blur_x_rows writes its five quantities (a, b, a*a, b*b, a*b) into planes stored strip by strip. The strip that starts at column x0 sits at h[q] + x0 * ysize, with its rows kStrip floats apart. strip_sums then walks down those strips and sums the maps for its columns directly. For speed I put the coefficients in a shared Resonators table. It holds per-resonator n2 and d1, plus the unrolled form that produces four outputs at once: mul_in shifted by s lanes with zeros below, and mul_prev and mul_prev2 for the two previous outputs. I move xyb_row to the kernels header next to it and make it write to separate x, y and b outputs. The caller can then pass the linear_ rows directly and skip the copy into tmp. The conversion itself must not change.

The per-worker scratch goes away. The blurred planes become one shared set of kQuantities buffers that holds one channel's rows blurred along x, so Section no longer needs to track workers and its init can just return 0. blur_x_rows still needs scratch of 2 * kQuantities * xsize. Where each task gets that (a local allocation, or something else) still needs a look. An allocation that throws should still mark the section failed, as it does now.

The edge cases are mostly about sizes. The last strip can be narrower than kStrip, but its rows are still kStrip floats apart. The blurred buffers therefore probably have to be sized for whole strips, not for exactly xsize * ysize. x0 must be a multiple of kStrip, and x1 at most kStrip beyond it. Planes can be as small as the minimum size of 8 at the coarsest scale, which is not much more than the radius of 5. The border handling of the recursive filter must be defined there and must be the same in both passes.

Tests should check several things. Scores must be bit-identical across thread counts. Images whose width is not a multiple of kStrip must work, as must odd widths and heights, and the smallest allowed size. XYB output from the out-of-place xyb_row must match the old in-place values. Finally, scores on reference pairs should be checked against known values of the metric, to confirm that the recursive blur is right.